The graph tab always shows horizontal and vertical angle readouts, even when no graph has been drawn yet. That suggests a view exists when it doesn't. When there is no graph, the angle boxes should be blank, and they should still update at once when a graph exists.

Right now showAngles writes AngleText of context_.graph.view.horizontalPosition and verticalPosition into the two labels every time it runs. It does not check whether anything has been drawn. So before the first graph, or after the graph goes away, the labels show numbers for a view nobody can see. The session already tracks context_.session.graphDrawn, so I read that once and set each label to its angle text when it is true, or to an empty QString when it is false.

I keep the immediate repaint() calls, because the comment says the angles must show at once, not on the next paint. Clearing the text belongs in showAngles itself, not in every caller. That way any path that refreshes the readouts behaves the same. I should still check whether graphDrawn is already set by the time showAngles runs on the paths that draw a graph.

A test should pin down three things. The labels are empty before a graph is drawn. They show the angle text once one is drawn. They go blank again if graphDrawn becomes false.